Several designer flow tests each carry their own copy of the same stock library text: a plain A4 page and a 3 x 8 label sheet. Several also carry a copy of the same fixture code that starts the designer's real main frame on a test home with that library written as Stock.zel. The copies are identical today but can drift apart, and any change to the test stock or to the startup has to be made many times. The tests should share one definition of the library and one way of starting the designer frame, with behaviour unchanged.

The shelf labels flow test fixture derives only from ::testing::Test. Its constructor calls EnsureWidgetApp and RegisterPanes, then writes kStockLibrary into home's Stock.zel. The fixture also owns a CTestHome and a CMessageResponder, and has a Start helper. Start sets the designer frame template, runs InitInstance with "tabrel" and returns the main window as a CMainFrame. On top of that it sets TZ to UTC and pins CDateTime::s_clock to 15 January 2026. The printing flow and linked print fixtures repeat the same constructor and Start, in one case through a local FrameTest base. The stock text itself is copied into several more test files.

I will put the stock text behind a single LabelStock header, with WriteLabelStockLibrary(home) writing it. It returns a result that callers may assert on, as the filter print test does. The repeated fixture goes into a shared CDesignerFlow base in DesignerTest.h, which the test classes inherit next to the gtest base. A pure gtest base class would fit only TEST_F fixtures. The linked print test is parameterised and needs TestWithParam, so a plain mixin base works for all of them. In this file the fixture then keeps only its own parts: the time zone and clock setup, the destructor that clears s_clock, and the element placement helpers. The code still calls Start, home and messages, so the base has to expose those names as protected members with the same behaviour.

One ordering point needs checking. The base constructor now runs before the derived one, so the stock file is written and the panes are registered before TZ is set. Nothing there seems to depend on the time zone, but that is worth a look. Fixtures that do not start the frame, such as the data entry pane and print front end tests, only swap their local write for the shared writer. The existing tests are the check: the 3 x 8 cell text and the printed pages must come out the same, which shows the shared library matches the old copies exactly.